The image-size tests cannot be built on Windows. They write real files into a temporary folder and measure them through the POSIX file system, and that file system does not exist on Windows yet. Because of this, the GIF, PNG and JPEG size readers go untested on that platform, even though their logic has nothing to do with which file system is underneath. The same cases should build and pass on Windows now, with the same bytes and the same expectations, so the readers are covered there before a native file system arrives.

The fixture in this test file owns a TempDir and a PosixFileSystem. Measure writes the bytes with dir_.WriteFile and then calls GetImageSize on the path that comes back. The missing-file check builds its path with dir_.PathOf("absent.png"). The corpus test, which reads a tab-separated table of real files, also depends on the POSIX system. On Windows there is no file system implementation to hand to GetImageSize, so none of this compiles. The readers themselves only need something that answers file queries, and an in-memory FakeFileSystem with a Windows path style already serves tests like this.

On Windows, then, the fixture holds a FakeFileSystem set to PathStyle::Windows. Measure adds the bytes under a path and measures that path. I want one helper, PathOf, on both platforms. It forwards to dir_.PathOf on POSIX and prefixes "C:\" on Windows, so the absent-file check reads the same everywhere and stays on the existence path, not the name path. The alternative is to port TempDir and wait for a native file system. That couples these tests to work not done yet, and here only the bytes matter.

There is one edge case. The case tables reuse file names, and AddFile into a single fake would probably collide or keep stale contents. So on Windows, Measure resets fs_ to a fresh FakeFileSystem before each file, which gives each measurement its own empty system. The absent-file check runs after the table loop, so it sees the fake left by the last Measure call. It must not find "absent.png" there, and it only works if the table's last case did not write that name. The corpus test reads real files from disk and has no in-memory equivalent worth building, so it is left out on Windows until the real file system exists.

The tests should still show that existence is checked before the name test, that truncated GIFs count as damaged, and that the JPEG frame-header cases give identical results on both platforms. The byte fixtures and expectations stay the same. I should also confirm that fake_file_system.h is on the include path for this test target on Windows.